The oblique-shock fuzz target keeps its own private copy of the θ–β–M deflection relation and of the search for the wave angle of largest deflection. Other harnesses probably need the same reference, and separate copies can drift apart. The reference should live in one shared place, so every harness checks the calculator against the same independent model. The fuzz target's behaviour should not change.

Right now this harness defines deflection and largestDeflectionAngle in an anonymous namespace. deflection computes the turning angle in degrees for a given gama, M1 and wave angle BetaD straight from the oblique-shock relation. largestDeflectionAngle runs a 120-step golden-section search between the Mach angle (asin of 1/M1) and 90 degrees. Because both sit in an anonymous namespace, no other fuzz target or test can reuse them. Any other harness that needs the same independent check would have to copy them, and the copies could drift. I plan to move both into a shared header, deflection_oracle.h, under a deflection_oracle namespace. This harness then pulls the names in with using-declarations, so the body of LLVMFuzzerTestOneInput can stay exactly as it is.

The functions must move with their behaviour intact: the same formula, the same search bounds, the same iteration count and the same golden-ratio constants. Otherwise what the harness accepts changes without anyone noticing. Since a header may be included in several translation units, its definitions need to be inline. That header is still to be written and added to whatever build lists the fuzz sources. After the move, the fuzzer should build and behave exactly as before on the existing corpus.